The benchmark program that compares converting a recording to CSV with reading it alone only works with the default console output. With --benchmark_format=json or csv it still prints console text, and the ratio line on stdout would break a parser anyway. When the benchmarks are repeated, the ratio uses whichever single run came last instead of the mean, and it may not appear at all. Colour codes also end up in redirected output, and misspelled flags are silently accepted. The program should honour the usual benchmark flags and still report the ratio.

Today the program's Reporter derives from benchmark::ConsoleReporter. Its ReportRuns stores GetAdjustedRealTime and GetAdjustedCPUTime under run.benchmark_name() for every iteration run that has no error, then passes the runs to the console base class. main passes that reporter to RunSpecifiedBenchmarks. A reporter passed explicitly replaces the one the library would build from --benchmark_format, so json and csv are never honoured. The default-constructed console reporter also writes colour escapes whether or not stdout is a terminal. Because only iteration runs are kept, each repetition overwrites the last, so the ratio rests on one noisy sample rather than the mean. benchmark_name() probably carries extra suffixes once runs are repeated, which would make the plain lookups "BM_ReadRecordingFile" and "BM_ConvertToCsv" miss, and the ratio line would then be skipped.

I want Reporter to be a thin BenchmarkReporter that wraps whichever reporter the flags ask for. It records times and forwards ReportContext, ReportRuns and Finalize to the wrapped one. I considered subclassing each library reporter, but wrapping keeps the bookkeeping in one place. To choose the wrapped reporter I read --benchmark_format from argv myself, with console as the default, JSONReporter for json and CSVReporter for csv. That read has to happen before benchmark::Initialize, because Initialize strips the benchmark flags out of argv. So the reporter is constructed first. CSVReporter is deprecated but the flag still offers csv, so I silence that warning locally. For console output I use OO_ColorTabular when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise, which matches what --benchmark_color=auto does.

For the times I key on run.run_name.str(), which probably leaves out the aggregate suffix, so repetitions and their mean share a key. A "mean" aggregate always writes its times and records the name in a set. An iteration run writes only while no mean has been seen for that name. Without repetitions the single iteration is used. With repetitions, the iterations fill the slot until the mean arrives and replaces them, and nothing afterwards overwrites the mean. Errored runs are skipped in both cases. Other aggregates such as median and stddev are ignored.

The ratio must not corrupt machine-readable output. The main function now also knows whether the format is console. It prints the ratio line to stdout for console, and otherwise to stderr so that json or csv on stdout stays parseable. The text of the line and the target of at most 2 stay as they are.

While I'm in main, I'll call benchmark::ReportUnrecognizedArguments after Initialize and return 1 when it complains. That way a mistyped flag stops the run instead of being ignored. The headers needed are memory, set and unistd.h.

To test this, run with --benchmark_format=json and confirm that stdout parses as JSON and the ratio appears on stderr. Run with csv and do the same. Run with --benchmark_repetitions=3 and confirm the ratio is still printed and matches the reported means. Piping console output to a file should give no escape codes. An unknown flag should make the program exit with status 1.